The list selector test that picks the GRID source depends on details that are not its point: page labels with item counts, a numbered read-only Value field, and how the selections box renders the name. Any layout or list change breaks it. It should check only that the chosen source's value, $(CWD)\testdata, is visible after the dialog closes.

PagesValueFieldAndAddCmd runs the dialog with "click sources GRID|ok". It then checks three things. The before-dump must hold the exact string "Pages: [0: Images (163)] 1: Resolutions (162)". Entry 0 of the image page's selections box must read "GRID". The after-dump must hold "Value (1056, read-only): $(CWD)\testdata". That ties the test to the item counts of the test data, to the control id 1056, and to the rule that the box shows only names. The behaviour I care about is that the value shows beside the name once it is picked.

I'll keep the Run assertion on IDOK. After it I'll look for "$(CWD)\testdata" anywhere in Last().after. I won't rewrite the other checks with fresh numbers, because that just moves the brittleness somewhere else. The generic-source part that follows stays as it is, and it still covers page ordering. The failure message still prints the after-dump, so a miss stays easy to diagnose.